After switching to another company folder with the company selector, the folder is not prepared the way a start-up on it would prepare it. An empty chart gets no default accounts, and the sample reminders stay undated. The preferences in Settings, including the GST lock date, still come from the folder that was left. Switching should leave the program in the same state as starting up on that folder.

Today SelectCompany prepares the folder, repoints the data aliases and slot 99, and re-reads the queries. It sets the GstOn slot from the preferences table and then asks for the login. On success it updates the company name, DataDir, the caption and the status bar, and shows the folder and user. Anything a start-up does beyond that is skipped. An empty new folder therefore has seeded tax codes that name accounts that do not exist, its reminders are undated, and the rest of Settings still holds the old folder's preferences.

I'll date the sample reminders with today's date and add the default chart during set-up, before the login. That keeps a failure there inside the existing rollback path. AddDefaultChart presumably acts only on an empty chart, and that still needs checking. Reloading the preferences with LoadPreferences(1) and refreshing GstLockDate from GetGSTLockDate belong after a successful login, next to DataDir. A refused login should not leave the new folder's settings in place. That matters because the rollback only restores the folder, slot 99, the company name and the caption, so settings loaded earlier would not be put back. The header comment needs updating to match. A test should switch into an empty folder and check that the chart is filled and the reminders are dated. It should also check that Settings, including the GST lock date, reflect the new folder, and that a refused login leaves the old preferences unchanged.